A quick click on an archive in the file list sometimes leaves the list in a bad state. The archive window opens and reads the archive while the click is still being handled, and the release gets lost. The next Ctrl-press then extracts instead of copying, because the previous press's drop action sticks. A click's release should always end the pending drag, whatever the timing.

In FilePanelEvents::listEvent, a left-button MouseButtonPress passes the event on so the list selects the item, records pressPos_, and then calls panel_->ListBox1MouseDown. For an archive, that call probably opens the archive window. That window lets messages through while it reads, so the MouseButtonRelease can be dispatched re-entrantly before ListBox1MouseDown returns. Whatever cleanup that release does, ListBox1MouseDown runs after it and leaves a drag pending with this press's drop action. No ListBox1MouseUp follows, so a later Ctrl or Shift press inherits the stale action.

I plan to track the state with two members in the header: one set while a list press is being handled, and one set when a release arrives during it. A qScopeGuard clears the first on every exit path. After ListBox1MouseDown returns, if a release came in meanwhile, I call panel_->ListBox1MouseUp so the drag ends in the right order. Blocking input during the read would be more invasive, and trying to reorder the events would be fragile. The test should fake the archive window with a widget whose showEvent sends the release. It should then check that the window is visible, that ListDragging is false, and that a following Ctrl-press gives DropAction daCopy.